The sync log warns that this machine's clock is out of step whenever the measured offset exceeds the limit. A slow or noisy exchange can produce that reading even when the clocks agree, so the warning misleads. It should fire only when the offset is certainly too large, and the tests should pin that rule down.

Today receivePong warns once enough pongs have come in, at most once per kWarnEvery, whenever std::llabs(best->offset) exceeds ClockOffset::kWarnAbove. The measured offset is only known to within half the round trip of the best exchange, so a large offset with a long round trip may be pure delay. I want a static helper on ClockOffset that subtracts half the round trip from the magnitude and compares the result with the limit. Putting it there keeps the rule next to kWarnAbove and lets it be tested directly, instead of inlining the arithmetic in the session. Raising kKept and pinging more often (kPing down to 250 ms) should probably help find a shorter round trip, which narrows the bound.

The test should show a 3 ms offset with a 4 ms round trip not counting as beyond 2 ms, since 3 − 2 is not above 2. A −5 ms offset with the same round trip should count, so the sign is ignored. A small negative offset should not count.